Several of the test sources don't match the project's automatic formatting style. They have hand-aligned trailing comments, lines well past the column limit, adjacent string literals crammed onto one line, and multi-statement lambdas and case labels written on a single line. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, and a formatting check would flag them. I want these test files brought into line with the formatter's output so later edits produce clean, focused changes. No test's behaviour or expectations may change.

The text-conversion tests cover several areas: code-page round trips, replacement of missing or malformed characters with question marks, destination-size limits, bad arguments, and per-thread error codes. They are hand-formatted. The round-trip case table has one case per line. Trailing comments in the `NeverWritesPastTheDestination` table and its `Case` struct are padded to a column chosen by eye. The malformed-input expectations put adjacent string literals such as "a\xEF\xBF\xBD" "b" on one line with a comment after them. The thread test packs two statements into a one-line lambda. None of this is wrong, but it is not what the formatter produces, so running the formatter on the file rewrites all of it.

The cause is simply that these files were written without the formatter. The same pattern shows up in the sibling test files that change alongside this one. They contain long Huffman cost expressions and a nested ternary that run far past the limit, long initializer arrays for length bases and extra bits, cache-model loops with the body on the same line as the `for`, and `case 0: case 1: case 2:` packed together. The fix for all of them is to accept the formatter's output verbatim rather than adjusting things by hand.

I considered fencing the case tables with formatter-off markers so they stay one case per line. The formatter will pack short braced initializers two per row, as it does for the code-page table and the path-match-spec table. That is a little less readable. However, markers would add noise and exceptions that every future editor has to respect. The point of the exercise is that running the formatter is a no-op afterwards, so I'm taking its layout as is, even where it aligns the second column of packed rows.

The one place that needs real care is the split string literals. "a\xEF\xBF\xBD" "b" is written as two literals on purpose: otherwise the 'b' would be read as part of the \xBD hex escape. The same holds for "a\xC0\xAF" "b" and "a\xFF\xFF" "b\xC7". The formatter breaks these onto separate lines, which is fine, because adjacent literals still concatenate. I must make sure they are never merged back into a single literal. The comments about the replacement character and the cut-off lead byte should still sit after the closing argument of each expectation. I also need the `std::string("abc\0", 4)`-style explicit lengths in the size table to stay untouched, since the embedded NULs depend on them.

Beyond this file, the other test files get the same treatment. That means re-wrapped ternaries and arithmetic in the Huffman and decode-table tests, the expanded `switch` cases in the cache model test, and the re-broken `YDR_CACHE_INFO` initializer. Those edits are also purely layout. I should probably check whether any other sources in the project are still unformatted, so this doesn't have to be repeated piecemeal.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before, with the same cases, the same expected bytes and the same counts. A formatter check over these files should then report nothing to change. The split string literals and the embedded-NUL strings are the cases most worth re-reading to confirm their bytes are identical.